When a job ends while a CD rip is still going and the rip will not stop, the program just keeps showing its stop-wait window. Close stays dead, so the user is stuck. The user should be able to end the program during that wait and leave the unfinished rip's clean-up to the next start, the way an end request already does. Separately, a rip that sits between two tracks must not be taken for stopped.

Today the end-of-job handler, OnEndOfJob, shows the stop-wait window and re-arms kEndOfJobTimer until StopJobWork reports that the work has stopped. While a job owns the window, UpdateStatus leaves Close unavailable, and the dialog's OnClose refuses the command. IsRipRunning also scans the playlist for an "NN%" status below 100. A queued track shows no status yet, so the check can call a rip between tracks stopped. I will make the check ask the rip object's state first. Only when the rip object's state is unknown will it fall back to the drive's track list, counting not-yet-started tracks while m_ripUnfinished holds.

To make Close usable, the job needs to say when it is waiting on the rip and not on the copy. StopJobWork records that in m_waitForRip: true on entry, cleared once it moves past the rip branch. OnEndOfJob copies it into m_ripStopWait through SetRipStopWait. That setter calls UpdateStatus only when the value changes, and UpdateStatus sets status.close from it. IsWaitingForRipStop exposes the flag so OnClose can ask via AskEndDuringStuckRip. The flag must be cleared wherever the wait ends: when cleanup proceeds, in LeaveJobToNextStart, and in ReturnToIdle. A test should check three things. Close is live only during a rip wait, not during a copy wait. It goes dead again after cleanup. A rip between tracks counts as running.